Evaluating a compiled number-only formula costs more than it should. The sampling code calls Evaluate or EvaluateNumber once per point, and each call then makes a separate, non-inlined call into the fast program runner. Per-point overhead matters when thousands of points are sampled. Evaluation should get cheaper per call, with results staying exactly the same, including the fallback to step-by-step evaluation.

Today Evaluate and EvaluateNumber live in another source file next to the step-by-step interpreter. RunFast is an out-of-line member in this file, so every evaluation pays for a call it cannot inline. The loop also ends its switch with a default that computes log10. That default quietly catches any op code, not just OP_LOG. I want the loop to sit directly inside the two entry points the sampling uses. So I am moving Evaluate and EvaluateNumber into this file unchanged and marking RunFast inline here. I could put RunFast in the header instead, but that would expose the op table and the math includes to every user of the class. Keeping it local to this file is enough, since these two wrappers are probably its only callers. I still need to check whether anything else calls RunFast.

I am making OP_LOG its own case and marking default as unreachable. That lets the compiler drop the range check on the jump table. The claim that nothing else reaches this switch depends on BuildFastPath emitting only the listed ops, so I must confirm that before relying on it. Tests should pin down two things. The fast path must give the same numbers as EvaluateStepByStep for every op, log10 included. EvaluateNumber must still convert EV_INTEGER results and return false for values that are not numbers. A benchmark against muParser and native code will measure the gain.